The ODE solver bindings carry logic that belongs elsewhere. The length check on what the user's `fun(t, y)` returns spells out its own error message instead of using the shared length check. The `OdeResult` repr is assembled by hand in the binding code. The file also includes a shared registrations header. The goal is to keep the binding thin, so that messages and the result summary come from one place and cannot drift from the rest of the package.

Right now `solve_ivp` wraps the Python callable in an `OdeRhs`. After converting the output with `float_array`, it compares the size to `n` and throws `InvalidValue` with a locally built message ("fun(t, y) returned X values for N components"). Other bindings already call `check_length` for the same kind of check, so I'll switch to `check_length(size, n, "fun(t, y)")`. The wording of that error probably changes to whatever `check_length` produces, so any test that matches the old text needs a look. The check still has to come before the `std::copy` of `n` values into `dydt`, so a short result never reads past the end of `f`.

The `__repr__` lambda concatenates success, status, message, len(t), nfev, njev and nlu. I'll bind it to `OdeResult::summary` so the core type owns its text representation. That method needs to exist in the core header, and its output should match or deliberately replace the old format. I'm also dropping the `registrations.hpp` include. The module file declares `register_ode_solver` itself now, so I need to confirm nothing else here still depends on that header. Tests should pin down two things. First, a `fun` returning the wrong number of values raises the shared length error naming "fun(t, y)". Second, `repr(result)` matches the summary text.